CreationFailureAbortsWithMessage handles a host that cannot switch to the unprivileged user awkwardly. It runs every other row, quietly skips the row that needs that user, and only then marks itself skipped. The result is a test that reports "skipped" after having partly run. The test should either run in full or skip cleanly at the start, with a clear reason, so its outcome is easy to read.

Right now the test calls can_become_nobody() once and keeps the answer in a local flag. Inside the row loop it jumps past any row with as_nobody set when the flag is false, leaving a "skipped below" comment. After the loop it calls GTEST_SKIP with a long message about the lost-write-permission row. So on such a host the remaining rows, such as "directory removed", still run and assert, yet the test is reported as skipped. The control flow is also split: the skip decision lives in the loop, and the report lives after it.

I'll move the check to the top of the test. It calls GTEST_SKIP before any directory is made, with a shorter message naming kit::nobody_id. Once the check has passed, every row runs unconditionally, so the flag and the continue inside the loop go away. The trade-off is that a host without the unprivileged user now runs none of the rows, not some of them. I accept that in return for an all-or-nothing outcome. The per-row chown under geteuid() == 0 and the expected stderr text stay as they are. Besides the continue, the only other use of the local flag is the skip after the loop, which goes too.